Whenever something logs a critical or fatal message, the logger's default presenter opens a modal message box. That blocks whatever code did the logging until a person clicks OK, and messages from other threads or without a widget application never reach the user at all. Critical messages should reach the user without stalling the caller and from any thread. Repeats should not pile up as separate prompts. Failures during a remote command should go back to the client that sent it, not to a person at the screen.

Right now `defaultPresenter` does nothing unless the application is a `QApplication` and the caller is on its thread. When both hold, it runs `QMessageBox::critical`. So the message handler stops inside whatever logged and opens a nested event loop there. Off the main thread the user learns nothing. The logger also pulls in widgets just for this. I'm replacing the box with a post to `NoticeBoard` and keeping only the check that a `QCoreApplication` exists. The board holds notices one at a time, counts repeats, bounds the queue and hands over lines from other threads. The window's bar does the showing, so the logger can depend on `QCoreApplication` alone.

Remote commands need their critical lines routed to the client. I'm adding a RAII `CriticalCapture` that pushes itself onto a `thread_local` `s_capture` and pops back to `m_outer` when it is destroyed, so scopes nest and the innermost one takes the lines. The capture check has to come after the file write, so the log still gets every line. It applies to critical messages only; fatal messages still go to the presenter. Tests should pin down repeat counting, the queue bound and the dropped count, nested captures keeping their own lines with nothing posted, a worker thread's line arriving, and the file still containing every line. Callers that relied on the blocking box, such as the old-device warning, probably need their own non-modal box.